The main-window tests do not use the real communication and graph windows. They build look-alike widgets that copy object names, titles and child names, and they register those widgets under the shared window handles. The main window's peer code then finds fields by string name. A rename in the real windows would not break these tests, so the tests can keep passing while the real program breaks. The tests should run against the real communication and graph windows, created hidden the way start-up creates them. They still need to check which messages reach the communication window.

Today the test fixture builds a FakeCommWindow and a FakeGraphWindow. Each registers itself with RegisterWindow and stores the result in CommHandle or GraphWindowHandle. The fake comm window creates line edits named "hoste" and "porte" and a checkable action "RestoreDmmSetMN", and it records every customEvent as a WindowMessage. On the production side, the peer helpers resolve the handle with WindowFromHandle, cast the result to QWidget, and search with findChild by name. That string lookup is the weak point: the fakes only have to match names, so the tests never touch the real Tpsucomf or TNgrafF.

I will make the fixture construct a real Tpsucomf and TNgrafF and assign them to the psucomf and NgrafF globals. The peer helpers can then read psucomf->hoste and porte directly and check NgrafF->isVisible(), with no findChild. The tests still need to record what is sent to the comm window, and the real window handles those messages itself. So instead of subclassing it, I add a small CommRecorder. It installs an application-wide event filter, records events of type CommMsg whose target is the object behind CommHandle, and returns false so the real window still handles them. The filter works for posted and sent messages alike. It checks that CommHandle is non-zero before looking the handle up. I declare the recorder after the windows and the main window in the fixture, so it is destroyed first and removes its filter before they go away.

RestoreDmmSettingsTicked goes away along with its test, MultimeterSettingsAreRestoredOnlyWhenAsked. It needs its own follow-up to decide where that setting belongs. The application-title helpers move from QGuiApplication display name to QCoreApplication application name, and the title test should confirm that the caption still reaches the window and the taskbar. The existing tests change comm->received and comm->count into sent.received and sent.count. They should still show cmShowDmmMath arriving exactly once and the graph window becoming visible.